Converting a partial chunk of 16-bit work values back to 8-bit pixels is slow on the strided path. It zero-fills the whole scratch buffer and converts every slot even when only a few pixels are valid. Tail chunks should cost only the pixels they hold, with identical output.

In the strided branch of FromWorkChunk, I gather `count` pixels of four channels into `value`, convert them to bytes in `out`, and then copy `4 * count` bytes to `p`. Today `value` is zero-initialized and the conversion loop runs over all `4 * kChunk` entries. The entries past `4 * count` are never copied out, so the zero fill and the extra arithmetic are wasted work on every call, and the waste is largest for short tail chunks.

I am bounding the conversion loop by `4 * count` and dropping the initializer. With the bound in place, the loop reads only the slots that the gather loop has just written, so uninitialized memory is never read. A fixed-width loop over zeros might vectorize a little more easily, but paying for a memset plus dead work on each chunk is not worth it. The rounding expression stays the same as before, so the output is unchanged. A test should cover `count` values of 1, kChunk−1 and kChunk with a non-unit stride and compare the result to a scalar reference. It should also check that bytes past `4 * count` in the destination are left untouched.